Loading a file can now be split with --part K/N, so that several loads each take one range of records and add them to the same tables. The Postgres load benchmark does not yet say whether this actually helps. It times one whole load and a plain COPY, but never two parts loading into one schema at the same time. I want the benchmark to also report how much faster two concurrent parts finish than one whole load. That way we can tell whether the server and the loader really scale, instead of assuming it.

Right now `loadIntoPostgres` opens two scratch schemas, and if either is missing it returns without measuring anything. It times `runLoad` of the whole file into the first schema and turns that into MB/s. Then `copyIntoPostgres` loads into the second, and the benchmark prints both rates and their ratio. The new part settings (`format.part`, `format.parts`) reach the loader through `LoadSettings`, but nothing measures them against a real server.

I'll open a third scratch schema so the parts load into empty tables of their own, separate from the whole load and from the COPY run. If it cannot be opened, the benchmark skips the Postgres measurements the same way it already does for the other two. The timing for the parts forks two processes rather than starting two threads. Each child builds its own target with `openTarget` on the schema's conninfo and runs `runLoad` with one part out of 2 and `ExistingRows::Append`. That matches how --part is meant to be used: separate loads, possibly on separate machines, each adding rows to shared tables. Append is what the command line implies for a part, since otherwise the second part would find rows already there. Separate processes also keep the two loads from sharing any state in this process. Each child ends with `_exit(0)` so it never runs the rest of the benchmark. The parent waits on both children and throws if either did not exit cleanly. This needs the headers for `fork`/`waitpid` to be present, and I should check they are.

The reported figure is the whole load's seconds divided by the two parts' seconds, printed to two decimals. There is a small asymmetry. The whole-load clock starts after its target is opened, while the parts' clock covers forking and each child's connection. The speedup is therefore slightly understated, which I accept for a benchmark number. To keep the figure, I'll compute the whole load's elapsed time once and derive both the MB/s and the speedup from it. The COPY comparison and its output follow unchanged.

Whether the parts together hold every record exactly once is not something this benchmark checks. That belongs in the record reader tests: fixed records divided by count, and block formats divided by blocks that begin in each share of the bytes. The benchmark only needs to produce a sensible number and fail loudly if a part fails.